A few short helpers in the SQLite wrapper are written as one-line functions, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These should be brought in line with that house style so the file reads consistently and formatter output stays stable.

In the anonymous namespace, `mismatch()` and `owner(sqlite3_stmt*)` are each written on a single line. So is the public `last_error(sqlite3*)`. Nearby functions such as `checked` put their bodies on separate lines. The helpers behave correctly: `mismatch` wraps `sqlite3_errstr(SQLITE_MISMATCH)` through `fail`, `owner` forwards to `sqlite3_db_handle`, and `last_error` wraps `sqlite3_errmsg`. The only problem is the layout. My guess is that a formatter setting that allows short functions on one line is fighting with the style the rest of the file uses.

I will expand each body onto its own line and keep the signatures, return types and calls exactly as they are, so behaviour does not change. I am not going to touch the formatter configuration here, although it is probably worth checking whether other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.